The item-row editors (for example the quote, "nel preventivo") each open the warehouse article picker with the key table of their rows, but the picker's header picture has to be built separately each time. That means near-duplicate header code in every editor. The same picture, with only the destination in its line changed, should come from one shared place, so every editor's picker looks the same.

Today ChiaviRigheArticolo builds the key table for an editor's item rows from a prefix, a row count, the window name and the code, description and price field names. ParametriPrelievo already carries both those keys and an intestazione pixmap. So every caller that fills a ParametriPrelievo for its rows probably repeats the same header drawing, and the only real difference between them is the sentence naming where the articles go. I want one helper that takes the same arguments plus the destination text and returns the filled ParametriPrelievo. Its chiavi come straight from ChiaviRigheArticolo, and its header comes from Disegni::Intestazione: an 862 by 80 picture with the Info icon, the title "Importa articoli da magazzino", one line "Ricerca degli articoli in magazzino da inserire " + destinazione + ".", and a sea-green colour. I'll declare it in the header next to ParametriPrelievo and include ui/Disegni.h.

I'm keeping the destination as free text, not an enum, because each editor words its own phrase, such as "nel preventivo". The callers that build their own ParametriPrelievo still need a look so they can switch to this helper. A test should check that the returned chiavi equal ChiaviRigheArticolo for the same arguments, and that the intestazione is 862×80 and not null.